The VST3 test host can run checks, benchmark a plugin and time how long it takes to load, but it has no way to confirm that a plugin behaves the same on repeated runs. A user needs to instantiate an effect, set a parameter to a chosen normalised value and verify that processing is repeatable. The command should print each check and the "N passed, N failed" summary, and exit with 0 only when every check passes, the same way check does. The value should be optional with a sensible default, and the usage text must document the new invocation.

Right now `parse` accepts three modes. It accepts bench and load unconditionally, and check only when `--name` is given. Any other mode makes it return false, so `main` prints the usage text and exits with 2. `main` sends load to `runLoadTime`. It sends everything else to `runBenchmark` or `runChecks`, depending on whether the mode is bench. Options are read from a map of flag names to string fields in `Options`, starting at argv index 3, in pairs. I want a fourth mode, repeat, that takes only a bundle and an optional normalised value.

The repeatability logic itself belongs in a separate unit, `RepeatCheck.h` with `runRepeatCheck`. That keeps this file as a thin dispatcher, matching how other concerns such as `CheckList` and `EditorCapture` are already split out. The dispatcher only needs to load the effect and hand over the factory and class ID. `loadEffect` already fills a `Vst3Module` and a `PClassInfo`, so I reuse it and return 1 if loading fails. I could have threaded repeat through `runChecks` and its name, vendor and category requirements. Repeat needs none of those, so it gets its own branch, placed before the bench/check fallthrough. I still need to confirm that `runRepeatCheck` returns the 0/1 exit code that the header comment promises.

For the value, I add a `value` string to `Options` and a `--value` entry to the flag map, so parsing stays uniform. When the value is empty I default to 0.7. Otherwise I convert it with `std::atof`, which means including `<cstdlib>`. `atof` returns 0 for garbage input instead of rejecting it, which is tolerable for a developer tool. The range 0 to 1 isn't enforced here either. Whether out-of-range values are clamped is up to `runRepeatCheck` or the plugin, and I should check that. The existing parse loop reads `argv[i + 1]` without checking that it is in range, so a trailing `--value` with no argument has to be looked at in the loop itself. That isn't specific to this mode.

The usage string and the header comment both need the new line. A test should run repeat against a known-good bundle and expect exit code 0 and a summary line. It should run it with and without `--value` to cover the default. It should check that an unknown flag still produces usage and exit code 2, and that a bundle that fails to load yields exit code 1.